The three SQLite comparison benchmarks (SQL, index and table) each carry their own copy of the same plumbing. That covers the engine error check, the SQLite result check, best-of-runs recording, the stopwatch, the scratch folder under /dev/shm or the temp directory, and the final "ratio NAME VALUE goal GOAL" printout. The copies have already drifted. The SQL bench's SQLite check takes no handle, and the index bench prints its goals in a different way. I want that plumbing written once so the three benches behave alike and a fix lands everywhere. Output format and measured work must not change.

This SQL bench file defines Check, CheckSql, Record, Timed and BenchFolder for itself. Check reports a failing engine call through AdsGetLastError and exits. CheckSql accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW and otherwise prints sqlite3_errmsg and exits. Record keeps the minimum seconds per name in a std::map. Timed wraps a callable with steady_clock. BenchFolder builds a pid-suffixed folder with the "sql-bench-" prefix. At the end of main, a goals table is walked and one "ratio %s %.2f goal %.1f" line is printed per pair. The index and table benches repeat nearly all of this word for word and differ only in the folder prefix, the goal lists and the handle that CheckSql takes.

The need is duplication, plus one real divergence. Here CheckSql has no database parameter and always reads Shared().peer. The other two benches pass the handle, because they open their own sqlite3 connections inside benchmarks. The shared version has to take the handle. So that the many call sites in this file don't all spell out Shared().peer, I'll add a small local wrapper called CheckPeer that forwards to benchsupport::CheckSql with Shared().peer. I'll rename every CheckSql call here to CheckPeer, which means re-indenting the continued argument lines of the sqlite3_prepare_v2 calls. I considered simply importing the shared CheckSql and adding the handle at each call. The wrapper keeps each call site as short as it is today, and the name says which connection it means.

The shared header, bench_support.h in namespace benchsupport, will hold Check, CheckSql, Record, Timed, a Times alias for the per-name map, MakeBenchFolder(prefix) and PrintRatios(engine, peer, goals). Each file brings Check, Record and Timed in with using-declarations so the benchmark bodies stay untouched. Context's two maps become benchsupport::Times. Now that this file no longer needs unistd.h, algorithm, chrono or map directly, those includes go. filesystem stays, because main still calls fs::remove_all on the folder.

There are edge cases to keep. The folder name must stay prefix plus "-" plus pid, so MakeBenchFolder gets "sql-bench", "index-bench" and "table-bench" respectively. The printout must match the existing "ratio %s %.2f goal %.1f" form. The index bench used to hard-code "goal 2.0", so I'll pass it explicit 2.0 goals. Its output should then read the same. The table bench's final call should get its five goals carried over unchanged. The old code indexed the maps with operator[], which quietly inserts 0 for a missing name and yields inf or nan. PrintRatios probably takes the maps by const reference, so it has to use a lookup instead, and I still need to decide what it prints when a name was filtered out by --benchmark_filter. Timed must stay a template so the lambdas inline as before and timing overhead doesn't shift.

Other files change too. The index and table benches get the same treatment, and the build needs to let them all find bench_support.h. Because Check calls AdsGetLastError and CheckSql calls sqlite3_errmsg, the header must include client_engine.h and sqlite3.h itself. Functions defined in a header need to be inline, or the header needs a matching source file linked into each bench target. I need to check how the build defines these targets.

For testing, there are no unit tests of bench code that I know of. The check is to build all three benches and run each with a short --benchmark_min_time. The ratio lines should appear in the same order and format, with the same goals as before. The scratch folder should be created under /dev/shm where present and removed afterwards. Forcing a bad SQL statement should still print "<what> failed: <message>" and exit 1.